The matrix list control builds all ten page rows of cell widgets in its constructor, one set of labels per column for every row. Most instances stay hidden for most of a run, so they pay for widgets nobody sees. The rows should be created only when the list is first shown or first used. A list that is configured and filled while hidden must still look exactly like one filled on screen once it appears. That means the same cell geometry, the same visibility, the same pixels, and the "nothing found" label still stacked above the rows.

Today the constructor of ucShowMatrix does everything in one go. It wires the header links, then runs the cell lambda for each of the kPageRows rows to create WordWrapLabel cells in frameX and places each row with SetRowTop(i, kFirstRowTop + kRowHeight * i). After that it creates lblNothingFound, clears the flex grid and sizes itself. All that cell creation happens even for a list that is never shown, and that is the cost I want to avoid.

My plan is to move the row-building block into its own method, guarded by a member flag so it runs exactly once. The header links, lblNothingFound, ClearFlexGrid and the initial Move stay in the constructor. The rows still get built the same way, with the same lambda and the same SetRowTop placement, so their geometry shouldn't differ. One thing changes: the label is now created before the cells, so by child order it would sit beneath them. To keep the old stacking, I raise lblNothingFound at the end of the build. It then ends up as the last child of frameX, which is where it was before.

There are two ways to trigger the build. Overriding showEvent covers the plain "becomes visible" case, and I call the base TwipsWidget::showEvent afterwards. That alone isn't enough, because callers configure and fill the list while it is hidden. So every method that touches the row widgets must also make sure the rows exist first. That covers ResetCarTypeLabels, ResetDescriptionLabels, FillLabelsFromFlexGrid and SetDescriptionCarTypeColorSize. In the last one I put the call after the Index bounds check, so an out-of-range index still returns without building anything.

I considered one alternative: build lazily per row, or null-check at each access. That would scatter conditionals across every accessor and still risk a different stacking order, so a single idempotent build is simpler. I still need to go through the rest of the file for other paths that reach lblCarType, the row arrays or SetRowVisible without going through one of these entry points. SetRowVisible itself is called from FillLabelsFromFlexGrid after the build, but other callers should be checked. The header needs the showEvent override, the private method declaration and the m_RowsBuilt flag defaulting to false.

The test should fill two lists the same way, one shown from the start and one hidden until after filling, with car-type mode on and enough rows to page. Once the hidden one is shown, the test compares shown numbers, row tops, each cell's geometry and visibility, the steering cells, and a grab of the whole window. It should also check that the last child of frameX is the "nothing found" label, so the stacking order is pinned down. The test host needs an option to construct without showing.